The frame benchmark's bare loop hard-codes the screen's 800x600 size and its grey clear colour. The presenter and the shared Direct3D 9 setup carry the same literals, so they can drift from the program's actual picture. The bare loop should take its size and grey from one shared description of the picture. It should also follow the shared bare-D3D9 helper to its new home beside the presenter.

Today the bare loop in this benchmark opens its window and device through the shared bare-D3D9 helper. It then copies a source rectangle of 0,0,800,600 and clears the back buffer to 0x888888 every turn. Those numbers duplicate the picture that onebox draws. If the picture's size or grey ever changes, the benchmark keeps measuring something else without any warning. The helper header is also being moved next to the checker's presenter, so the include has to point to its new place. Otherwise the benchmark no longer builds. I'll include app/picture.h and use PICTURE_WIDTH, PICTURE_HEIGHT and GREY in place of the literals, and I'll update the comment that describes the window as 800x600.

I'm using GREY as is, not a D3DCOLOR_XRGB, because the old value was a bare 0x888888 with no alpha byte. The presenter ORs 0xFF000000 into GREY itself, which probably means GREY carries no alpha. For a render-target clear, alpha makes no difference to what this loop times, so I leave it out. What needs checking is that the source rectangle matches the width and height of the BareWindow child and the back buffer, which now come from the same constants. A build of the benchmark plus a short run should confirm that the rate still comes out with no device failures.